When members of an FT set are lost, `volume export` refuses and exits 1, so nothing of the set can be recovered. For salvage I want an opt-in `--allow-holes` export. It should write the whole volume with the bytes no remaining member holds as zeros, and it should report which ranges were zeroed.

Right now `FtCommands` runs `CmdVolumeExport` for every `volume export`. With a member gone, for example a stripe set missing a disk, that export fails with rc 1. The header already declares `LostRanges`, which gives the ranges lost for a set type, member lengths and lost flags, and `DescribeRanges`, which renders them. So the pieces for working out which bytes are gone already exist. I'll add a separate `CmdVolumeExportWithHoles` beside `CmdVolumeExport` and an `allowHoles_` member in `FtCommands`. `Run` picks the holes variant when the flag is set, and the plain export keeps its strict behaviour. A set that can still be read whole exports just as it does now. Otherwise readable ranges are copied, lost ones are written as zeros, and the zeroed ranges are listed in the output.

The test takes one disk of stripe0 away. The existing checks still expect the plain export to fail with rc 1. The new export writes a file, and the test compares it byte for byte with the original, with every second 64 KiB chunk zeroed. It also checks that the JSON `zeroed` list has one entry per 128 KiB stripe row. I still need to check how ranges are reported when output goes to standard output.